The Render_Edges test wraps the report definition passed to Report_Of in ExtremeValuesLieOnTheirLimits differently from what the project's formatter produces. Reformatting the file is enough to show that spurious difference. The code should match the formatter exactly, with no change to what the test checks.

In ExtremeValuesLieOnTheirLimits, the first argument to Report_Of is a long concatenation: def, then literal pieces for the scatter and histogram sections, with the per-case scatter and histogram keys spliced in. Today it starts on the Report_Of line with "def +" and lines up the following literals under the first one. The formatter prefers to break right after "def +" and indent each operand as a group. The literal "Color=Red\n" + stays on its own line, and scatter and the histogram tail join on one line. Nearby files probably have the same kind of drift, such as an aligned key array and a wrapped constructor call, so I will run the formatter over them too rather than fix this spot by hand.

This is layout only. The operands and their order stay the same, and so does the data string "0.1 2.675\n0.3 1e-7\n0.3 0.5\n0.3 0.5\n". The assembled definition is therefore byte-for-byte what it was, and the loop over keys with its SCOPED_TRACE does not change. No new test is needed. The existing test should pass unchanged, and a second formatter run over the file should report nothing left to change.